The simulated machine's material shape is fixed when the machine starts. A tilt or bow entered on the simulator panel does not reach a running simulation. A flat board also gets no surface behaviour at all, so it can never pick up a shape later. As a result, the height-map dialog test only ever probes a flat board, with heights of 0.000 to 0.000 mm, and proves nothing about a real surface. I want the tilt typed on the simulator panel to take effect at once on the running simulator and to survive machine restarts. The height-map test should then probe a tilted board and see the slope in the saved map.

Today `MotionRig` receives a `SimSurface` in its constructor and hands it by const reference to `MakeSim`. `MakeSim` copies it into the stepping-thread lambda, and it calls `setSurface` only when tilt X, tilt Y or bow is non-zero. So the shape is frozen for the rig's lifetime, and a rig started flat has no surface callback to change later. Rebuilding the rig on every spin-box edit would restart the machine and lose its state. Calling `setSurface` again from the GUI thread would replace a `std::function` that the stepping thread may be calling at that moment.

My plan is to keep the three numbers in the rig as `std::atomic<double>`, readable and writable from any thread. `MakeSim` takes a function returning the current `SimSurface`, and it always installs the callback, which calls that function each time. A reader may briefly see a new tilt X with an old tilt Y. That is harmless for a simulation.

The constructor stores the given surface before `MakeSim` runs, so the first read is right. The lambda captures `this`. `surface_` is declared before `sim_`, so it outlives the simulator during destruction. The controller also needs its own copy of the surface, so that a restarted rig starts with it, and it must forward changes to a running rig. The simulator panel must push its tilt value to the controller when the value is committed.

The test should type 5 into the panel's tilt-X box and press Enter, then check that the controller's tilt X is 5. With the board tilted 5 mm over 100 mm, the probed heights over the -1..13 by -1..8 area should read 0.000 to 0.700 mm. In the saved map, the X spread across the 14 mm row should be near 14 × 0.05, within 0.1.